The Linux product asks for a token PIN in a bare zenity password box. The box carries only the token's name in its title and gives no hint of which certificate is about to sign. It also says nothing when the token has already refused a wrong PIN or is down to its last try, so a user can lock the token without warning. The PIN prompt should name the token and the certificate holder, in Portuguese, and warn plainly when few tries remain or the next wrong PIN will block the token.

Today linhaZenityPin takes only the token name and builds "zenity --password" with the title "PIN do token" plus the name, passed through textoSeguro with a limit of 64, and OK/Cancelar labels. pedirPin takes the same string. zenity's --password mode shows no text of ours, so the holder and any warning cannot appear there. A --forms dialog could carry text, but Return does not answer it. I'm switching to --entry with --hide-text, which keeps the entry hidden, accepts Return and carries a --text label. The callback signature changes to take certstore::nss::PinRequest (token, holder, triesLow, finalTry), so pedirPin and its callers change too. The test doubles that hand out the PIN need the new parameter type as well.

I'll split the wording into textoPin so it can be tested apart from the command line. It names the token in curly quotes and the holder through textoSeguro with a limit of 120. It appends one of two warnings, and the final-try warning takes precedence when both flags are set. The entry dialog's label reads underscores as mnemonics, so before the text goes into --text I double every underscore. Otherwise a holder like X_Y would show without its underscore. The title has no mnemonic handling and stays as it was. Newlines in names are still flattened by textoSeguro. Markup-looking characters such as angle brackets pass through unchanged in the test's expectation, which I should look at again later.

The test should fix the whole argument vector for a plain request. It should check the text for triesLow only and for triesLow together with finalTry. It should also cover a token name containing a newline and a holder with tags and an underscore, expecting the flattened title and the doubled underscore in the text.